When the user switches the keyboard to another input language, the editor keeps typing in the current non-Unicode text style. That style's character set no longer matches the new language, so the characters come out wrong. With the auto-switch-language option on, the editor should change to a text style that looks the same but uses the new character set. It should create that style only when none exists yet.

Today the editor does nothing when the input language changes, so the current text style keeps its old Charset. I will add an InputLanguageChanged(Charset) entry point on the editor. It works on the active editor's data, so a cell editor inside a table gets the switch too. It returns early when rdoAutoSwitchLang is off, when there is no style, when the document has no items, when CurTextStyleNo is out of range, or when the current style is already Unicode for the current paragraph style. A Unicode style covers every script, so it must stay as it is.

Otherwise I look for a twin through TextStyles().FindStyleWithCharset. If there is none, I add a copy of the current style, mark it non-standard and set its Charset. Looking first keeps repeated switches from adding more styles. The test should check five things: nothing happens while the option is off; a twin is created with the same FontName and Size; switching back returns to style 0; switching to the same language again reuses the twin and the style count grows by only one; and a Unicode style is left alone.